A program that plays a lesson sound and then quits can crash as it closes. The sound player keeps its device output, which holds Qt Multimedia objects, in a static that lives until the end of the process. By then the application and the audio engine are already gone, so tearing that output down afterwards takes the program down on exit. The output should be released while the application still exists, so that any program that has played a sound exits cleanly. A regression test should prove this, and it must not crash the test runner itself.

The sound player's output lives in a function-local static unique_ptr inside output(). On first use it is filled by makeDeviceAudioOutput(). Nothing ever resets it except static destruction at process exit. For the device output that happens after QApplication, and with it the multimedia audio engine, has been destroyed, so the sink's destructor runs against a dead engine and the program crashes on its way out. The fix I have in mind is to register a post routine with qAddPostRoutine the first time output() runs, and have it reset the static. I use a guarded static bool so the routine is registered once. Qt runs post routines while QCoreApplication is being torn down, before the instance is gone. An explicit shutdown hook would be the other option, but every program would then have to remember to call it. Resetting inside some destructor of ours would not tie the release to the application's lifetime at all.

A test has to show that the output is released while QCoreApplication::instance() is still non-null. It cannot run inside the test process's own QApplication, because the release only happens when the application is destroyed. So the test launches its own binary again with a marker argument. In that child run, main() builds a QApplication, installs a probe output through replaceAudioOutput, and lets the application go out of scope. The probe's destructor records that it was released and whether the application was alive at that moment. The child's exit code reports both. The parent checks that the child finished within the timeout, exited normally, and returned zero.

One edge case: replaceAudioOutput has to go through the same static, so that the post routine also covers a replaced output. Registering the routine on the first call covers that, but I still need to check that replaceAudioOutput calls output() and does not keep a static of its own. The marker is matched on the last argument so Qt's own flags do not get in the way. Putting the probe check at the top of main() keeps it clear of the PULSE_SERVER setup that the rest of the tests rely on.